When the program runs from the command line, drawing-view commands that open a modal dialog (drawing settings, print, print preview) still pop a window and wait for a click, so a scripted run stalls. In command-line mode every such dialog should be skipped and treated as "Cancel", with a note on stderr. Interactive use must not change.

Right now `CDrawWidget::OpenSettings` and the `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` branches of `OnCommand` call `exec()` on their dialogs directly. That gives the command-line runner nowhere to step in. Its message port now has `MayOpenDialog`, which writes the caption to stderr and returns false. But a dialog only respects that if it is opened through a shared entry point. So I'm adding `table_ui::RunModal` in `table/ui/modal.h`, which should consult the port first and otherwise behave like `exec()`, and routing these three calls through it. Patching the CLI to block events around each dialog would be far more fragile. The same replacement is going into the layer colour picker, the records, traverse, tools and table hosts, the export dialogs, print setup and the print preview's page setup, so no dialog is left out.

The call sites already handle a result other than `Accepted`. A refused settings dialog leaves `view_` and the CAD scale hint untouched, and a refused print dialog skips `PrintTo`. The preview result is ignored, so a refused preview just does nothing. `ID_FILE_PRINT_DIRECT` opens no dialog and still prints. A test should run these commands through the CLI and check three things: the run finishes without blocking, the dialog note appears on stderr, and the drawing settings stay unchanged.